Only the readings themselves reach the lab server today. A description set on a reading later, and the instrument's report saved with the series, stay in the local database. Both should follow to the server as well, so the server's copy of the series is complete.

Right now LabServerLink::Start hooks only store.readingWritten, which queues each reading into server->outbox, and Stop clears that hook before resetting the server. Descriptions go through MeasurementStore::SetDescription. Reports are saved by Raport calling ReportText::Save directly on the bound database. Neither path tells the link anything. I'm routing both through the store: SetDescription fires a hook with the reading's Lp and text, and a new SaveReport wraps ReportText::Save and fires a hook only when the result is Saved. Raport then calls store.SaveReport. This keeps the link decoupled from the UI.

The link sets both hooks in Start, to QueueDescription and QueueReport. It clears them in Stop next to readingWritten, so nothing calls into a reset server.

There is a catch in storeWaiting. The rowid was read after readingWritten ran, so an insert made by the hook could move LastInsertRowId. A later description would then land on the wrong row. So the rowid is captured before the hook runs.

Tests should pin down two things. First, that descriptions stay on their own readings even when the hook inserts rows of its own. Second, that a description and a report both reach the server.